While live, the main control window says only that it is broadcasting. It gives no word on bit rate, frames sent or dropped, elapsed time, or a reconnect under way, so a member on a slow link never learns the stream is struggling. The window should show a health line with a colour mark while broadcasting, and the tray tooltip should carry the same line.

Today the window shows a "正在直播" animation under the tip and nothing more. The sender interface is getting a way to hand out its StreamHealth figures while the broadcast runs, and returns null where it keeps none. The window needs to read those figures once a second and turn them into a line of text and a mark. I'll give the window its own QTimer member rather than lean on a shared timer, so the window starts it when the broadcast begins and stops it when the broadcast ends. The line itself comes from StreamHealth::Text over Read(now), so the window and the health class never word it differently. Time is passed in as nowMs, which keeps the method testable without a real clock.

The tricky cases are a reconnect, where the line should lead with "正在重新连接…", and the end of a broadcast, where a null health must clear the text so the line goes away. At rest the timer must not run. HealthText, HealthMark and HealthWatched expose the state for tests and the tray. The layout wants a slot under the animation (kHealth), and the tray tooltip wiring still needs a look. One test should pin the exact text and a Yellow mark from queued samples, plus the reconnect prefix and clearing on null. A second test against the relay should show the mark leaving green on a throttled link.